PNG decoding currently reads every ancillary chunk into memory, including large text, metadata and colour-profile chunks, even though none of them affect how the picture is shown. A crafted or bloated file can make the decoder allocate large buffers for data it never uses. The decoder should avoid holding that data, so memory use tracks the image itself.

Right now decode_png installs the memory reader and caps width and height with png_set_user_limits at 1<<20 each, then calls png_read_info. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are still read and, for the compressed ones, inflated into libpng-owned memory. Only pixel data and the header fields matter here, so that memory is wasted, and its size is bounded only by the file.

My plan is to tell libpng to drop those six chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a NUL-separated name table and a count of 6 that must match it. As a backstop for any chunk that is still read, I would also cap per-chunk allocations with png_set_chunk_malloc_max at 1<<20. Skipping by name is better than only raising or lowering limits, because the chunks are never buffered at all. Both calls must come before png_read_info. A test should feed a PNG carrying a large text or iCCP chunk and check that it still decodes with the right pixels. I still need to check whether anything else in the project reads the ICC profile or text, since that data will no longer be there.